The channel-dialog tests, and the dialog code around them, mix layouts. Some short helpers and loops sit on one line while others are spread out. Some `if`/`else` pairs are crammed onto single lines. Several assertions and initializer lists run well past the line width the rest of the code keeps to. This makes the files harder to read and means any later edit tends to drag unrelated reflowing into review. I want these files laid out consistently, in the same style as the rest of the project, with no change to what any test checks or how the dialog behaves.

This test file drives the channel dialog through small helpers: `aiList`, `tick`, `select`, `choose`, `type`, `text` and `closeWith`. It also has fixture methods such as `registerOnBoard` and `registered`. Several of these are written with the whole body on the signature line. The `for` loops in `tick`, `registerOnBoard` and `registered` put their single statement on the same line as the header. Later on, the gain-code test packs an `if (daq()) … else …` pair onto two one-liners. Its `Case` initializer list and its `EXPECT_EQ … << "code "` line are both overlong. The set-gain-all test and the DSA panel test have the same problem with their long `EXPECT_EQ` and `EXPECT_FALSE` lines and the messages streamed after them.

None of this is a bug. The problem is that the files were formatted by hand and inconsistently, so some lines follow one convention and some another. The dialog source and its header have the same drift. There, single-line `GainItemCount` and `channelText`, a one-line loop in `dropDown`, an overlong `onChange` call and a one-line template declaration of `AmpComboChange` sit next to code that is already wrapped. The trailing comments on `FMasterBoardNo` and `FBoardModelNo` use two spaces before `//` where one is the norm.

I will apply one rule set mechanically across these files rather than nudging individual lines. Fixing lines by hand would only restore the inconsistency the next time someone touches the file. Function bodies always go on their own lines. Single-statement loop and `if`/`else` bodies move to the next line without gaining braces. Long calls and initializer lists break at argument boundaries. I am deliberately not adding braces or restructuring anything. That would turn a layout-only pass into a behaviour review, and the point is that every test reads exactly as before.

The parts that need care are where wrapping could change meaning or readability. An `EXPECT_EQ(...)` followed by `<< "message"` must keep the streamed message attached to that assertion when it moves to a continuation line. The `if (daq())` / `else` pair without braces must still guard exactly one assignment each. The parenthesised `std::vector<int>{…}` arguments in the set-gain-all test need their extra parentheses kept so the macro still sees two arguments once the call is broken across lines. The `Case` list keeps all six entries in the same order and only breaks between them.

Alongside the reflow, the dialog source has a small related tidy-up. The gain drop-downs there are now filled from `GainItemCount` and the shared `kGainTexts` table instead of two hand-typed literal lists. The comment above `kGainCodes` now describes the data-acquisition program in words. This keeps the item counts in one place. The test that expects `gain.count()` to be 4 for the data-acquisition program and 5 for the dynamic-signal one should hold without any edit here.

For verification I am not writing a new test, since no behaviour changes. The whole existing suite should still pass untouched, parameterised over both programs. That especially covers the gain-code mapping, the setting of gain on all channels, and the hidden-panel cases, whose assertion messages I am rewrapping. I also want running the formatter a second time to leave these files unchanged, so the layout is stable from here on.